The analyzer is getting a new stereo field mode, a goniometer-style display, but the mode panel only has pictures for the nine existing modes. There is no picture to click for the new mode. A tenth picture is wanted that shows what the mode draws: a cloud of points around the mid axis and a correlation bar. It needs a highlighted and a normal version, like the others. All ten pictures have to fit in the same strip the nine use now, so the panel layout around them does not change. The mock of the panel should also show all ten.

The generator now draws nine mode tiles, each 37 × 36. `DrawModeContent` handles cases up to 8 and its `default` branch draws nothing. `main` saves `Image1_n` and `Image2_n` for modes 0 to 8. `MockPanel` places nine tiles at a spacing of 560 starting from 120. If I only add a tenth mode, the strip overflows: nine tiles of 37 already take most of it.

I could put the new tile on a second row or shorten the tiles. Both would push the panel's controls around, and the bottom row is already busy with the delay and peak controls. Narrowing is cheap because of how the tiles are built. Their contents are designed on a 48-wide grid (`kDesignW`) and scaled down to `kTileW`. So changing `kTileW` from 37 to 33 rescales every existing picture with no other edits, and the height stays at 36. Ten tiles of 33 need no more room than nine of 37. In `MockPanel` the spacing drops from 560 to 504, which still clears a 33-pixel tile (495 at 15 per pixel) with a small gap. The count in both loops goes from 9 to 10.

For the content of case 9, I turn antialiasing off so the dots and grid lines stay on whole pixels after narrowing. I draw a 30 × 30 scope at (6, 3) with a centre cross and both diagonals in `kGrid`. Over it goes a cloud of 160 points from a fixed sine pattern: a tall "mid" swing of up to 12, a narrow "side" swing of up to 4, and a brightness cycle every seven points. This looks like the mono-leaning cloud the real mode shows. The pattern is deterministic, so regenerating the images gives the same pixels each time. With those amplitudes around the centre at 15, every point stays inside the scope.

To the right, at x 40, I put a dark bar, 4 wide, with its upper part filled green, and a muted tick at the middle. It reads as a positive correlation meter and sits within the 48-wide design grid. The dimmed normal variant probably comes from the same `ModeTile(mode, false)` path that greys the other modes. That needs a look, but no special case should be needed.

A check should confirm several things. `Image1_9.png` and `Image2_9.png` are produced, and every tile is now 33 × 36. The older tiles still look right after being narrowed. The mock panel shows ten tiles with no overlap. The panel code that loads and hit-tests these pictures probably also has a tile width and count that must match 33 and 10. That needs checking alongside this.